When a Vorbit window is left and later re-entered on the record list, the record-file chooser, or a replay, resuming runs the full Novice or Expert game setup just to pick the records section. That resets game state such as the graph kinds and the game total, which the resumed screen did not ask for. Resuming should only select the Novice or Expert records section and wording, and leave the rest of the game state as it was.

Right now the section choice (NE, NS, ZDIRREC and ZGAMESTREC, which is always one past ZDIRREC) lives in a file-local helper that takes the two words and the directory record directly. Only VONOVICEINIT and VOEXPERTINIT call it. Because nothing else can reach it, the resume path calls whichever init matches WG for the ZTRACE values −2 and −3 and for −10 to −12. Those inits also set WG, KIND[1], KIND[2] and GTOTAL, and possibly more that still needs a look. That is more than a return to a list or a replay should do.

I'll replace the helper with a public setSection(int wg) declared in the header: 3 means Expert (section 34), and anything else means Novice (23). That matches the resume path's own "WG == 3 or not" split, so a stray WG still lands on Novice. The helper has to move below the menu code and lose its string arguments, so the two init routines call it with their own WG. The resume code then calls it with z.WG instead of running a whole init. A related fix is needed in VOGAMEWON, where a resumed won game must not rewrite kCounts from the current NQX. Tests should check that cancelling a replay returns to the list with ZTRACE −3. They should also check that re-entering a long won game keeps kCounts at 3056, with NQX at 52.